The program shows a live-data total beside a catalogue file's size. Nothing checks that total against what the file's own records say. The second reader of the format should report how many bytes of live data a file holds, counted from its records. The test runner can then compare that with the store's figure after every check and catch any drift in the total users see.

Today readAll parses the header, the category chain and the medium chain into a Catalogue. It keeps the header's bytesUsed and each medium's bytesUsed. For each category it computes `used` from 61 plus its four texts and checks it against the stored count. No running sum exists, so the runner has nothing to hold CalcDataSize up against. I want a 64-bit liveBytes on Catalogue. It starts from the header's bytesUsed once the header is read. Each category adds its computed `used`, which the code then checks equals the stored count. Each medium adds its cd.bytesUsed. 64 bits keeps the sum of many 32-bit counts from overflowing.

comparable() clears fields that vary between the store and the model, such as the password and bytesUsed. It must also zero liveBytes, or every model-versus-file comparison would fail on it. Because of that, readFile and checkFields need a way to pass the raw total out before comparable runs. An out-parameter that defaults to null does it. Runner::check then fails when classData's CalcDataSize differs from that total. A test should cover a file with categories and media, and an empty catalogue where only the header counts.